Creating a game today accepts any list of team names: two names that give the same report file name, or names with control characters, get through. The reports for those teams can then collide or fail. Game creation should refuse such names and say clearly what is wrong with each.

Right now crearJuego only checks that there are between 1 and 255 teams, then builds the initial data and stores every name with guardarNombre. The teams-file reader already treats a repeated name as a harmless notice. Nothing checks whether two names reduce to the same report file name, so one team's report could overwrite another's later. The header for leerEquipos is being changed to say it rejects control characters and names that give one report file name, through fallasNombresEquipos. I call that same check, which lives with the reports, from crearJuego as well. Games can be created by other routes than the teams file, so crearJuego has to check too. Duplicating the filename rules here would let the two places drift apart.

Every fault goes into a single ErrorJuego, one per line, so the user sees all of them at once. I keep the count check first so the 1-to-255 message is unchanged. A test should show that two names that clash, for example ones differing only in ways the filename mapping folds together, throw and leave no game created. It should also check that several faults all appear in the message.